When exporting the history fails, the message only names the file and never says why the write was refused. The user is left guessing. The message should also give the system's reason. A "%" in the file path must never be mistaken for a placeholder and garble the message.

Today exporteclick writes through a QSaveFile, and on any failure it calls probleme("echecexport", path). probleme fills only one argument, and the error string from the save file is thrown away. The import refusal lambda has a related weakness. It chains .arg(nom) and then .arg(detail), so a file name containing "%2" would get filled by the second call. I want probleme to take an optional second argument and fill both in a single multi-argument arg() call. I will do the same in the import lambda. This is better than chaining arg(), which rescans text that has already been substituted. The echecexport legend probably needs a second placeholder for the reason, and that still needs a look in the legend tables.

The test should aim an export at a folder that does not exist, with a path deliberately containing "%1". It should check that the message begins with that exact path, untouched, followed by " n'a pas pu être écrit : ". It should also check that the message is longer than the path plus that prefix, so the reason really appears after the text.